When a roster slot is saved or the roster is ended at a slot, the edit goes straight to the ROM. Any per-image handling of writes, such as the new option to fix the checksum after every change, is skipped. Roster saves should go through the same path as the other editors, so the ROM stays consistent.

Right now RosterEditor::SaveData and LastPlayerCMD_Click build an Edit and apply it with image_.rom().apply(edit). That goes past the image object and writes to the raw ROM. The main window is gaining a "Fix Checksum After Every Change" option, which it hands to the image through setFixChecksum in watchWrites. Only the image can act on that setting. A roster save that writes to the ROM directly would leave the checksum stale even with the option on. I route both calls through image_.apply(edit) instead. The cheats dialog and player editor make the same switch, so every editor's writes pass one place. That is better than having each editor fix the checksum itself.

The status handling stays as it is: apply only runs if building the edit succeeded, and failures still go to reportFailure. I still need to check that the image's apply returns a Status just as the ROM's did. A test should save a roster slot and end a roster with auto-fix on, then check the stored checksum matches. With auto-fix off, it should stay untouched.